The settings-subdialog tests have grown repetitive. The lock-function tests set up and open the dialog twice, once to check reading and once to check writing. The rule that an opening refuses and asks for a read after an incompatible controller family was read is tucked inside an identity-refusal test. Several tests compare setup bytes one address at a time. I want a tighter suite that keeps every behaviour pinned: the same lock bits, messages, beeps and refusals. Each rule should be checked in the place a reader would look for it.

Two lock-function tests set up the same scene today. ClearBitsShowAsLocks loops over 0xFC and 0xFF. It reads, then checks both boxes, the status text "ok", the version field, the stored lockByte, the restored blank status and one beep. WriteChangesOnlyTheTwoLockBits starts from 0x5F, reads, sets RcSetupLockCheck off and TestProgramLockCheck on, writes, and expects 0x5D and two beeps. Inside the dialog callback both press the read button first; the write test then sets the two boxes and presses the write button. So I fold them into one table-driven test, ReadAndWriteTheTwoLockBits. Each case holds the starting byte, the expected byte afterwards, whether to write, and the beep count.

The one tricky part is that the check boxes must be read inside the callback, before they change. I collect them into a short "x"/"-" string and then set each box to the write pattern: RcSetupLockCheck cleared, TestProgramLockCheck set. For the read-only cases this state is never written, so memory and lockByte must still equal the starting byte. That is a useful extra assertion: touching the boxes alone changes nothing. The check string is "xx" only for 0xFC. The 0x5F case shows "--", which also confirms that 0x5F reads as unlocked before the write. Status "ok" after the read, no messages, the enabled WriteButton, the version field and the status reset on closing now hold for all three cases, not just the two read-only ones. The beep count is one after a read alone and two with a write.

In IdentityRefusalsKeepWriteUnusable, the 0x20-major branch calls all three openings (openLockFunctions, openRpmControl, openRevCounter) after the refusal. It expects "Error!: Zuerst Werte einlesen!" three times and no modal scripts. That is really the opening rule, not the identity rule. Openings.NeedReadValuesAndAnAdapter already checks it for versionAtStart. I add 0xFFFF as a second version there and keep the same assertions: the message, no owner, the MaxFrequencyField left at "1003", and no lastDialog. The identity test keeps its check that the refusal leaves controllerVersion at 0xFFFF. Its comment will point below, so the chain stays visible. I am trusting that 0xFFFF as the starting version is the same state the refusal leaves behind. The identity test asserts exactly that value, so the link holds.

Alongside this I tidy related spots. A bytesAt helper on SubdialogRig joins the values at the given addresses with "/". The entries helper already builds that string by hand for 27, 28, 36 and 37, so it can call the helper. The RpmControl tests then compare four bytes in one line each: "0/155/5/3" for the calculated write and "0/155/119/119" for old firmware. The old-firmware check now also covers periodHigh.

The period-width rule moves into the Entries table as typed cases: 3 Hz gives 227/91 and 16 MHz at 5 Hz gives 255/87, next to the existing minimum messages. The figures test loses its separate period and integer-width tests. It keeps the negative-frequency, overlong-text and sign-only cases.

The merged lock test should pin the check-box reading for both byte values, the untouched byte when no write happens, 0x5F becoming 0x5D, and the beep counts. The opening test should pin the refusal for both the never-read and the incompatible version across all three openings.